When a packet append writes long values to the side file and the process dies before the packet is posted, the packet's blobs stay in the side file for good. The packet stores its records only at the packet's post, so after such a crash no record names those blobs, and the next open never reclaims them. The side file grows with each interrupted packet. After a crash, a packet that was never stored should leave neither records nor blobs behind. Packets that post normally, including ones with a cancelled record, must keep exactly their stored values.

At present, every value written to the side file is tracked as a replacement. `EditEnded` asks `FateOf` what the end of an edit means for it. For a packet append, `kPosted` returns `kKeep` at once, because the record counts as the packet's from its own post. Once kept, the blob leaves the pending set. The recovery in `SideFileOf` only looks at blobs still in pending slots: its keeper `NamedBlobs` checks whether some record names them, and unnamed ones are deleted. A packet's records reach the table only at `kPacketPosted`. So a crash between a record's post and the packet's post leaves settled blobs that nothing names and nothing ever purges.

I could keep every packet-append value pending until the packet ends. But the pending slots are a small fixed array in the blob file header, and a packet can hold many records. I don't want a packet's size limited by the slot count. Instead, one value per packet stays pending as a marker, and the rest settle as they do now. If the process crashes, that one unnamed pending blob shows that a writer died with unsettled work. The open can then remove every other blob that no record names. I record the marker by setting the replacement's record to a sentinel, `kPacketMark`, value -2. The record field already uses -1 for a record being appended, so -2 stays distinct.

In `FateOf`, a marked replacement keeps its blob on `kPacketPosted`. It waits on `kPosted` and `kCancelled`, since those end other records of the same packet. It returns `kLeave` on `kFailed` and `kClosed`, probably leaving the value for the next open to settle. A packet append's own post returns a new fate, `kMark`, when no marker exists yet for that table and side file, and `kKeep` when one does. `EditEnded` works out `packetMarked` by scanning the replacements for the same table and file. It stores the sentinel on a `kMark` and treats `kMark` like `kWait`. A failed or closed packet therefore leaves the marker unnamed, and the next open sweeps the packet's other blobs. That is the result I want, because the packet was never stored.

The blob file needs a sweeping mode in `OpenExisting`. With the sweep on, when any pending slot holds a blob the keeper rejects, every other blob the keeper rejects is deleted before the pending ones are handled. The slots must survive until the sweep finishes, so a crash during the sweep triggers the sweep again on the next open. Finding blobs means reading each block's head. That is costly, but it only happens after an unsettled write. `SideFileOf` passes the sweep flag. The keeper there now has to answer for any blob, not only pending ones. `NamedBlobs` is already computed lazily and used for every lookup, and a table that can't be read still keeps everything.

Edge cases. A cancelled record in the packet must not disturb the marker, and the marker's wait on `kCancelled` covers that. If the first record is cancelled before any post, the marker probably comes from the first posted record instead. Two side files, or two tables, each need their own marker, which is why the scan matches on both table and file. Without any unkept pending slot, nothing beyond the usual purge may be deleted.

Tests should cover several cases at the blob file level. A sweeping open with an unkept pending blob deletes every other unkept blob. A kept pending blob, or no pending blob, deletes nothing extra. At the table level: a packet posted keeps both values, a packet with one cancelled record keeps only the posted one, and a packet never posted, followed by a reopen, returns the side file to its earlier values.